The JSON report writes the code, title and message fields of an error in two separate places: once for the current error and again, copied by hand, inside the last-failure object. If these two copies drift apart, consumers will see inconsistent error shapes. Both places should share one definition of the error fields so they always match, and the output should not change.

Today errorObject wraps code, title and message into a finished QVariant object, and JsonReport::encode uses it for the top-level "error" member. For lastFailure it cannot do the same, because that object needs a leading checkedAt member. So encode builds its own object and repeats the three members. The duplication exists because the helper returns a sealed QVariant instead of a list of members that could be extended. My fix is to have the helper return the Object member list, renamed errorMembers. The "error" case then wraps it with object(), and lastFailure concatenates an Object holding checkedAt with errorMembers(lastFailure->error).

This depends on Object supporting operator+. If it is a QList or QVector of members that should work, but I need to check how Object is defined. Member order has to stay exactly as it is, because encodeOrdered keeps insertion order: checkedAt first, then code, title and message. The null-failure and non-failed error paths still yield a null QVariant. A test should compare the encoded JSON byte for byte, with and without lastFailure and with and without a current error, to pin key order and null handling.